The LUT output rows shared by the conversion dialogs need three fixes.

First, their captions, the destination-file dialog title, the "bit" suffix and the overwrite prompt are hard-coded English, so a translation cannot reach them. The overwrite prompt is also ungrammatical ("is already exist… want you to").

Second, the dimension size box lets letters in when the user types into the focused box. Pasted non-numeric text is then reported as "too small", which is misleading.

Wanted: every visible string is translatable, only digits or the default can be typed, and a non-number gets its own clear error.

Today these helpers build the format, file, size and bits rows with literal English captions. The browse button and the save dialog each carry their own copy of "Select the destination LUT file name". The bits box starts with a literal "Default" and appends a literal " bit". The size check throws `kSizeTooSmall` directly. The overwrite question is a concatenated English sentence with broken grammar. The neighbouring dialogs are moving to `tr()` and gaining settings restore, so this shared file has to follow, or half of each dialog stays untranslated.

For the strings, I route everything through `Translated` and convert back with `FromQt` wherever a `std::string` is expected, as the exception text and the save-dialog title are. The destination title is used in two places, so I make it a single constant marked with `QT_TRANSLATE_NOOP` in the "vorn::ui" context. That way the extractor picks it up once and both uses translate it identically. The overwrite prompt becomes one translatable sentence with a `%1` placeholder instead of concatenation, so translators can put the path where their grammar needs it. The bits box should start with the same `kDefaultSize` text the size box uses, so "Default" is worded and translated the same in both boxes.

The size box bug comes from where the key filter is attached. `FilterDialogKey` only checks keys when `watched` is the box's line edit. But an editable combo box keeps focus itself and passes keystrokes straight to its edit, bypassing the edit's event filters. Real typing therefore never reaches `FilterSizeBoxKey`. I could install the filter differently or subclass the combo box. Accepting either the box or its edit as `watched` is smaller and keeps the existing per-child filter installation working. It also still covers code and tests that send keys to the edit directly. I also require `isEditable()`, so a non-editable box is never filtered as if it took text.

Filtering keys does not stop paste, or text set programmatically, so validation is still needed. I add a text check that accepts the default label, empty text, or digits only. Empty text passes because `std::all_of` over an empty range is true, and empty is meant to mean default, as the key filter already allows. `OutputSizeOf` tests this first and throws the not-a-number message, so "abc" no longer falls through to `SizeInBox` and comes out as "too small". `CheckedOutputSize` has to focus the box on either failure, otherwise a non-number error would leave focus elsewhere. Whether `SizeInBox` copes with leading zeros or very long digit runs is still worth a look, but that stays its concern.

Other changes go with this. `kSizeNotANumber` and `kDefaultSize` need to be declared where the other output-choice constants live. `kSizeTooSmall` must now be a plain source string that `Translated` accepts. The callers in the ICC, convert and LUT-to-ICC dialogs already pass `tr()` captions, and the ICC and convert dialogs restore their saved choices through the same boxes.

Tests should pin down several cases. A letter key sent to the combo box itself is swallowed, while digits get through. The same key sent to a non-editable box is left alone. Pasted "abc" raises the not-a-number error and focuses the box. "1" still raises too-small. "Default" and empty text are accepted. The bits box's first item matches the size box's default text. The browse button and the save dialog get the same title. The overwrite prompt reads "The file <path> already exists. Overwrite it?".